The fake SQL Server we test the ODBC/FreeTDS layer against is too polite to catch the bugs we keep hitting. It never raises an error: not mid-batch, not after rows, and not on BEGIN, COMMIT or ROLLBACK. It can't serve varchar text in the Turkish code page that our older branch tables use. It ignores the driver's date/time type question at login, so bound moments travel in whole seconds and the millisecond rounding bug can't show. It also can't answer a statement that returns no columns. We need the peer to behave like a real server in these cases so the fixes can be pinned by tests.

Right now the peer's reply writes a COLMETADATA token for every queued set, then the rows, then a DONE carrying DoneCount and DoneMore. It has no way to say a statement failed, so a batch that errors after sending rows, or in a later statement, looks like a success. A transaction request always gets transactionReply, whatever setAnswer says, so a refused or unanswered rollback can't be staged. The other layer needs that, because it now closes the session when a rollback is refused. Column types cover only nvarchar, int, bit, money and datetime. A batch starting with sp_datatype_info gets whatever reply is queued, or an empty DONE.

For errors I'm giving ResultSet an optional ServerError and writing an ERROR token after that set's rows, with DoneError set in its DONE status. Placing it after the rows lets one queued reply express all three cases the test needs: rows then error, a good set then a failing one, and an UPDATE-like set that fails. The token holds the number, a state of 1, the severity, the message as a character count plus UTF-16, a server name, an empty procedure name and line 1, all behind a u16 length of the body. A set with no columns now skips COLMETADATA altogether. That is how a statement returning no columns answers, and a zero-column COLMETADATA would probably confuse the driver. Transaction requests now honour HangUp and Silence the way batches already do. When a transaction error is set, they answer with the error token and a DONE marked DoneError instead of the ENVCHANGE.

For varchar I add a column type declared as 0xA7 with the existing Turkish collation. Its values are written in code page 1254. That code page matches Latin-1 except for six letters: Ğ, ğ, İ, ı, Ş and ş. I map those six by a small table and pass the rest of Latin-1 through as is; anything outside it becomes '?'. Ç, Ö, Ü and their lowercase forms already sit at their Latin-1 positions, so the test string built from all twelve Turkish letters exercises both paths. A null still goes as 0xFFFF. An empty string goes as length zero, which is what lets the test tell empty from null.

The type-info answer is opt-in through setAnswerTypeInfo, because answering changes how the driver binds moments and would disturb existing tests. When it is on and a batch's text starts with sp_datatype_info, I push a set to the front of the queue and reply from it. The set has TYPE_NAME, DATA_TYPE and PRECISION columns and one row: datetime, 11, 23. Putting it at the front rather than the back leaves replies that the test already queued for later requests in order. The driver reads only part of that reply and cancels the rest, which the existing attention handling already answers.

The header needs <optional>, the new enum member, the ServerError struct with defaults of 50000 and severity 16, and the two setters, which both lock the mutex like the others.

Tests should pin down several things. Moments near a second's end, such as 23:59:59.999, should be sent as the datetime step at or before them, as type 0x2A text with three decimals. Turkish text should read back identically from varchar and nvarchar columns, with empty kept distinct from null. A server error anywhere in a batch should fail the call. A refused rollback should leave the connection closed.